When the filter samples a span whose vertical position falls below the centre of the last row, it should hold that last row: the output must equal the last row exactly and nothing past the end of the store may be read. Today that case is not pinned down. A store that ends right at an inaccessible page must not fault, and the hold should match how the levels already treat the odd last row.

The existing test for the level boxes already checks that the odd last row averages with itself. It ends by calling Filter_uvolni, and it says nothing about sampling. In Filter_usek, a vertical coordinate below the last row's centre probably blends that row with the next one. At the bottom edge the next row lies past the store. If the store ends at a page no one may touch, that read faults even when its weight would round away. I want the sampler to clamp the second row to W_vys - 1 so it never forms an address past the store. Trusting a zero weight is not enough, because below the centre the fraction is not zero.

The test loads a 64 × 32 reference picture with Ref_do_W(Ref_obraz(64, 32), 4). I expect that call to put the store right against such a page; that is worth confirming. The test then samples 64 pixels at vertical position W_vys * 256. Every pixel must equal W_riadok<uint32_t>(W_vys - 1) exactly, which also shows there is no blending with garbage. Cleanup moves to Vyprazdni_W. I still need to check that it releases the filter state too.